The test helper that gives each test a temporary working directory misbehaves when the directory cannot be created. It should then leave its path empty, and cleanup afterwards should never throw or act on a bogus path. That way a failed setup surfaces clearly instead of causing crashes.

Right now ScratchDir assigns the result of mkdtemp straight to dir. When mkdtemp fails it returns a null pointer, and building a std::filesystem::path from a null char pointer is undefined behaviour. The destructor also calls remove_all without an error_code. That overload throws filesystem_error on failure, and an exception escaping a destructor during stack unwinding ends in std::terminate. I want to check mkdtemp's return and only then set dir from tmpl, which mkdtemp fills in place. In the destructor I want the error_code overload of remove_all, skipped when dir is empty, so nothing in cleanup can throw or touch an unintended path. I am adding a short comment on the struct explaining its purpose.

Callers probably need to check dir.empty() before using the directory. That still needs a look across the tests that construct it. A test should pin down that destruction never throws, even if the directory was already removed.